Number parsing accepts text that is not a number. ParseDouble takes "inf", "infinity", "nan" and "NaN(1)", with or without a sign. ParseInt64 reads "+-12" as -12. Both should accept only real numbers with at most one sign, so bad input is reported rather than read as a value.

ParseDouble trims the text and lets SkipBlanksAndSign take off a sign. It rejects a second sign and then hands the rest to std::from_chars with chars_format::general. from_chars also accepts the special spellings "inf", "infinity", "nan" and "nan(...)", in any case. So "inf" and "-INF" come back as true. I could parse first and then test the result with isfinite. A simpler fix is to require that the remaining text begins with a digit 0 to 9 or a point. That rejects every spelling of inf and nan before parsing, keeps ".5" working, and avoids locale-dependent character classes. Out-of-range input such as "1e999" should already fail on the error code, but I want a test for it.

ParseInt64 strips one leading '+' and passes the rest to from_chars, which accepts a leading '-' of its own. That is how "+-12" becomes -12. I'll note whether a '+' was removed and reject a following '-'. "--12" should already fail inside from_chars. Tests should cover the inf and nan texts, "+-12" and "--12", and confirm that " +12 " still parses to 12.